The sound list in Program Options shows the names the setting is stored under: Standard Beep, Asterisk, Exclamation, Hand, System Default. On a Linux desktop these read as foreign. The list should use names a desktop user knows: (none), Bell, Information, Warning, Error, Question, Message. The stored value must not change, though. Existing settings have to keep loading and showing the right entry, including odd ones such as "hand" or "System". A choice made in the dialog has to be saved under the name the setting has always used, so older configurations and other readers stay compatible.

Today the dialog fills its sound combo with the stored names themselves, so what the user sees and what the setting holds are the same string. The tests pin that down. The list reads "(none)|Standard Beep|Asterisk|Exclamation|Hand|Question|System Default". A stored "hand" shows as "Hand". A stored "System" shows as "System Default". Play is driven by the shown text, so "Hand" plays dialog-error and "Standard Beep" plays bell. The task's complaint is simply that those labels read as foreign on a Linux desktop.

I want to separate display from storage rather than rename the setting values. Renaming the stored strings would be simpler in the dialog. But then every existing configuration would either need a migration or would fall back to "(none)", and any other code that reads the setting would probably have to learn the new names too. That still needs a look. Keeping the stored names and translating only at the edge of the dialog avoids all of that. The mapping is one to one and keeps the order: Standard Beep to Bell, Asterisk to Information, Exclamation to Warning, Hand to Error, Question to Question, System Default to Message, and (none) to itself.

The edge cases lie in loading. The matching of stored values that already works must keep working, only with a translated label. A lowercase "hand" has to show as Error, and a truncated "System" has to show as Message. A missing value still shows "(none)". On saving, the shown entry must turn back into its stored name, so Warning saves as "Exclamation", Bell as "Standard Beep" and Message as "System Default". "(none)" and "Question" pass through unchanged. Play must still go by what is shown, whatever is stored. So Error plays dialog-error, Bell plays bell, and (none) plays nothing. Pressing Play alone must leave the stored "Hand" untouched. Cancel after Play and changes must still change nothing.

Beyond the dialog code, the test file needs updating wherever it drives the combo by text. That covers the listing test, the stored-value cases, the Play cases, and the cancel test, which picks "Exclamation" and must now pick "Warning" or setCurrentText will find nothing. I should also check whether anything else sets the combo by stored name, and whether the translation files need the new strings.

The tests should pin four things. The exact shown list in order. The shown entry for each kind of stored value, including the case-variant and the partial one. The sound each shown entry plays. A new round-trip test: store "Question", open the dialog, choose each of Warning, Bell, Message and (none), and press OK. Each must leave the old stored name in the setting. That test should also assert that setCurrentText actually selected the entry, so a missing label fails loudly instead of passing silently.